When a user runs the "act of service" report for POS groups, every group still gets its act. This holds even when the group has no agent firm, or when the agent firm has no contract number. Nothing tells the user that such an act is missing the agent's contract data, so an incomplete act can be handed on unnoticed. The run's result list should name each group whose act lacks this data. The acts themselves should still be produced, so the user can complete the data before passing the documents on.

Today FormReport_EXL builds a TfrmEXLQEL_ActOfService into a generic module holder, sets its options, calls Prepare and hands it off as an IExlReportModule. Nothing looks at the act afterwards. The act module now exposes IncompleteActs(), a list of group captions whose agent firm or contract number is missing, as the tests show. But the form never reads it, so the information goes nowhere. I want the acts still made, so refusing to build or dropping the group is wrong. The right place is the run's result list, via AddResult with the General kind against the report's caption item, so the user sees it alongside other run messages.

The module is held through a base-class smart pointer and released into the interface pointer at the end. So I keep a raw pointer, actModule, set only in the act branch, and check it after Prepare and before the release. Prepare is where the list is filled. I could downcast the module instead, but a pointer set where the act is created is simpler and cannot misfire on other report kinds. I put the message loop in its own member, ListIncompleteActs, taking the item and a const reference to the act. It emits one line per group with a Russian and English text through RusEng and Format. That means the header needs a forward declaration of the act class and the method. When the list is empty, nothing is added.

The tests cover the module side. A group with a nulled ID_FIRM, and a firm with a nulled DOGOVOR, each still yield two records, and exactly that group is listed. A complete run gives an empty list. The form-side wiring probably needs a check by hand that one result line appears per incomplete group.